The end-to-end cartridge harness describes a run with a struct named E2eRunSpec, and both e2e_run and the cartridge tests call their variable "spec". That word reads like a test specification and is easy to mistake for one. The struct only holds the inputs for a single run: image, frame counts and pad presses. Rename it and its uses so the harness says what it holds. Behaviour must not change.

Today e2e_run takes a const E2eRunSpec& named spec. It reads spec.image into the cartridge buffer and returns an empty result if the image is empty or too large. It sets tally.frames_left from spec.sound_frames and loops for spec.frames frames. Each frame it ORs the buttons of any press whose range holds the frame, [first, end), into pad_held, and it records the picture CRC when frames_run equals spec.picture_frame. None of that logic is wrong. The only problem is the name, so I rename the type to E2eRunPlan and the parameter to plan. A plan of frames to run, pictures to keep and buttons to press fits better than a spec.

The struct is declared in the header along with the e2e_run prototype, so the declaration, the prototype and this definition all have to change together. The cartridge tests build the struct by aggregate initialisation, in the parameterised test and in the two-runs repeat test, and their local variables should become plan too. The field order stays the same, so those initialisers need no other edit. I keep no alias for the old name. This is test-only code, and a stale alias would keep the old word alive. There is nothing new to test: the existing CRC tests compiling and passing unchanged is the check, and a grep for any leftover E2eRunSpec is still worth doing.